Several process tests start long-running helper children: sleepers of 60 or 120 seconds, and starters whose grandchildren hold the output stream. Each test ends them by hand, or not at all. When an assertion returns early, or a test never reaches its cleanup loop, those children stay alive and keep pipes and files open, which can disturb later tests. Every helper a test starts should be ended when the test leaves its scope, however it leaves. I also want a test showing that a child started without the caller's streams passes none of them on to its own children.

Today each test calls Process::Start and keeps the returned Process by value. Cleanup is left to the test. ConcurrentStartsKeepTheirPipesApart runs a loop after join that calls KillTree and WaitForExit on every sleeper. The file-holder test elsewhere has a Holder destructor that does the same. Several tests here, such as LimitsAtOrBelowZeroOnlyPoll with its 60000 ms sleeper, and the starter tests with ASSERT_TRUE(lines.WaitFor(...)), return early when an assertion fails. I don't rely on the Process destructor to kill the tree. DestroyingAbandonsTheReader suggests that destruction only abandons the reader, so an early return probably leaves the sleeper or grandchild running.

The cause is that ownership of "end this child" is spread across the bodies of the tests. I want one small owning helper in testsupport. It starts from the same options, gives access through operator* and operator->, and on destruction runs KillTree and then WaitForExit. I could give each test a scope guard or a fixture TearDown. But tests like RunCommand in the sweep support and the Holder class also start children, so one reusable type is cleaner. It also removes the hand-written loop and the Holder destructor. In the process tests I keep a `Process& child = *owner;` alias so that the test bodies barely change.

The vector of sleepers matters. It grows while the other thread pushes, so the helper must be move-constructible, and a moved-from instance must do nothing when destroyed. Braced options cannot pass through emplace_back, so there I name ProcessOptions explicitly. The vector is only touched by the other thread until join. After that its destruction ends all the sleepers, which replaces the explicit loop.

Several edge cases shape what the destructor may do. Killing a child that has already ended must be harmless; KillTreeAfterTheEndIsHarmless already covers that for Process. The destructor must wait only for exit, not for the end of the output stream. In the EscapedGrandchild tests an escaped grandchild keeps the stream open, and waiting for the output there would hang. In the detached case the grandchild is meant to outlive the tree kill, so the helper must not reach for it. In Holder the reader callback uses the mutex, the condition variable and first_. The helper member must therefore be declared last, so that it ends and its reader is joined before those members go.

The new test pins the behaviour the old ones only implied. Starter runs in a "quiet" mode with its output captured. Its grandchild is started without the caller's streams. The captured stream must end together with the starter: WaitForExit(kHangGuard) returns 0, WaitForOutputEnd(kHangGuard) returns true, and the lines are exactly "started". If the grandchild held a copy of the pipe, the output wait would run into the hang guard. I need to check that the starter helper program supports a quiet mode, and add one if it doesn't. The grandchild it leaves behind should be short-lived or otherwise cleaned up, because the tree kill probably no longer reaches it once the starter has exited.

Beyond this file, the file-holder test switches Holder to the helper, and RunCommand in the sweep support uses it for its child, so every helper start in the tests goes through one owner.